The floor program, which measures the bare cost of loading a word list, hashes words and letter multisets with its own mixer and per-letter random keys, and keeps 8-byte slots. Anagrams' real loading uses different hashes and wider slots, so the floor does not measure the same work and comparisons against it are less fair. I want the floor to hash as the program itself does and use slots of the same size, while still printing word and signature counts that match loading.

Right now the file defines its own `mix`, a splitmix-style finalizer, and at the start of `main` fills `letter_keys[26]` by mixing successive golden-ratio increments. It probably adds those keys per letter to get a signature hash and uses a similar private hash for words. Both tables hold 8-byte slots made of `hash_low` and `hash_high`, with 0 meaning empty. The real dictionary hashes through the shared word hashes, and its `word_slot` is three 32-bit fields. The floor therefore differs in both hash cost and memory traffic, which makes it a weaker baseline. The simplest fix is to include "dictionary/word_hashes.h", hash with it, and drop `mix`, `letter_keys` and their setup in `main`. I prefer that to copying the hash functions here, because a copy would drift as soon as the shared hashes change. The slots grow to 12 bytes so each probe touches the same amount of memory as the real loader's.

The invariant I must keep is that a stored hash is never 0, since 0 marks an empty slot. I still need to check what the shared hashes can return and force a nonzero value if needed. Word deduplication still confirms a match by comparing text, and signatures remain unconfirmed. The header comment has to describe the new hashes and the 12-byte slots. To check the change, the printed word and signature counts should still equal anagrams' loading on lists with no carriage returns.